When the front-end is started more than once in one process, as the tests do, it keeps state from the earlier start. A stick push still held in the initials entry swallows the first push of the next start, and the last started game's score leaks over. Every start should begin from clean state, including the state of every test.

Right now some of the front-end's state lives in anonymous or file-level variables in the source files that use it. Those are shown_state and kNoScreen in the start-up file, started_folder, started_top_score and start_problem beside the button bar, and wheel_push in the initials entry. reset_globals() cannot reach them. It is also only run by the harness, while start_up() resets settings and shown_state by hand. So wheel_push can stay at -1 from a previous run and block the next first push. started_top_score and pointer_step can survive too.

I'll move these variables into the shared header as externs, with their definitions beside the other globals, so reset_globals() can set them. start_up() will call reset_globals() first, replacing its separate settings and shown_state resets. The header comment then says both start-up and the harness run it. I'll do this rather than add more piecemeal resets inside start_up. Tests should check that after a start pointer_step is 4.0 and started_top_score is 0. They should also check that on each of two starts a left push moves wheel_index from 0 to 25.